The earliest point at which a threefold repetition can draw is worked out twice over, once for the draw estimate and once for the distance to the game history, with near-identical but separately kept loops. They can drift apart. One shared, well-documented computation is wanted, without changing either result.

Today BerechneRemisFruehestens walks the collected earlier positions. For each one with matching stone counts it takes Rueckkehr as the number of moves to get back to it, adds four when the position was met only once, and keeps the minimum. VerlaufAbstand repeats this walk from index 1. It has its own lambdas and its own occurrence count, which includes a match against vorherige[0], and scores hin + 4 * max(0, 2 - mal). Both read the same board fields from Steps[s]. I want one const member that takes s, the collected array, a start index ab and a cap bis, and returns the smallest distance found, or bis if none is smaller. BerechneRemisFruehestens then caches that result with ab 0 and its current cap. VerlaufAbstand probably calls it with ab 1 and kNie.

The fast paths stay in the callers: the SammleVorherige failure and, in VerlaufAbstand, n == 0. I still need to check that the helper's counting of occurrences gives VerlaufAbstand the same answers as its own counting did. This matters most for a position met zero times against once, and for whether ply s's own position counts. Tests should pin both values on histories where a position occurs once, twice and three times, and on a short history with no candidate.